The test sources don't match the project's formatting style. Long initializer lists, argument lists and expressions run past the column limit or are wrapped by hand in ways the formatter would redo. In this data-source test, the Pairs table setup packs nine field specs onto a few lines, and one FindQuery error case sits on a single overlong line. I want the tests brought into line with the formatter's output so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

The file is a test fixture. MakePairs builds the Pairs table by calling MakeTable with nine field specs (Key, A, B, Name, Rate, Born, Flag, Memo, Ratio) and five tags. Those field specs are wrapped by hand across a few long lines. The FindQueryErrors table also has an "Odd" case, whose expected message about X not being a field of Pairs.dbf makes its line too long. I don't need to fix any logic. I just need this file, and its sibling test files, to match what the formatter produces. Otherwise a format check fails, and the next real edit picks up unrelated whitespace noise.

I could re-wrap by hand to a style I prefer, but the formatter's output is the only stable target. So in MakePairs I let it break the call after the opening parenthesis and put one field spec per line. The tag list stays on a single line because it fits. The long error case goes to three lines: the index name, the search values, and the message. The same pass over the other test files produces similar reflows: one field per line in MakePeople, split switch cases, and re-broken string concatenations. It also changes `struct stat st{}` to `struct stat st {}`, which is odd but is the formatter's choice, and I leave it as it is.

The edge case to watch is that only whitespace and line breaks move. The field names, types, widths and decimals, the tag expressions and every expected message string have to stay byte-for-byte the same. A broken string literal would change what the tests assert. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.